With SuspendTime set, the scheduler's countdown suspends the PC even while post-processing of a recording is still running, such as comskip or ffmpeg. Users want to list such programs in the KeepAwakePrograms setting, separated by semicolons and matched regardless of letter case or the .exe extension. While any listed program runs, the suspend on expiry should be cancelled and logged with the program's name. Once the program ends, the next expiry must go ahead as usual. This needs to be proven end to end against the real scheduler.

The existing PowerWine tests drive the real scheduler through the real extension module, its power broadcasts and its countdown. None of them covers a program that should keep the PC awake. I want a test that lists "ffmpeg;ComSkip" in KeepAwakePrograms and starts the hostsim binary copied under the name comskip.exe. The list spells it ComSkip with no extension, so the name matching must ignore case and the extension, and the test proves that. I set SuspendTime to 1 and CountUserInput to 0 so that input does not reset the countdown and it expires on its own.

There are two things to check. While comskip.exe holds its window, an expiry must log "Suspend cancelled because comskip.exe is running". After busy.End(), the scheduler must not stay stuck in that state: a later expiry has to send its request. I wait until Control(1001) shows "Force suspend because timeout has expired" twice. That count probably depends on the first, cancelled expiry also having written a request, and I still need to confirm that in the scheduler code. Counting alone would also pass if the second expiry were cancelled too. So I search the log from the end with std::find_if for the last "Force suspend" line and require that the line after it is not a "Suspend cancelled" line. This needs #include <algorithm>.

There are edge cases in that check. If the last expiry is the final line in the log, nothing follows it, and the check must accept that rather than read past the end, so I guard that case first. The long waits of 90000 ms leave room for one-unit timeouts under Wine. If the scheduler fails these checks, it probably has to release the hold once the process exits instead of keeping it.